Import messages escape outside values (team, athlete and club names, database errors, the competitor name in the import error) for HTML, but the message box still guesses whether the text is rich or plain. When an escaped text has no tags, the guess goes to plain text and the user sees raw entities such as "&lt;mehr&gt;" instead of "<mehr>". Every import message that carries escaped values should always render as rich text, so names and error texts appear exactly as entered. Messages elsewhere should keep behaving as they do now.

Today `showMessage` takes only the text and an icon number and fills a `MessageRequest`, leaving its format to the box's automatic guess. In `MeldeImportEngine` the summary messages, the critical box that carries `db->errorText().toHtmlEscaped()`, and `importError`, which escapes the whole text and turns newlines into `<br>`, are all built as HTML. An escaped text with no tags in it can be guessed as plain, and then the entities show literally. The shared function's own comment says nothing about the text format. So the fault is not in the escaping. The fault is that the format is left to chance.

I could try to make every such text contain a tag so the guess works, but that is fragile and depends on where the tag sits. I prefer to give `showMessage` an explicit `Qt::TextFormat` parameter that defaults to `Qt::AutoText`. Every existing caller then keeps its behaviour, and the import callers state `Qt::RichText` where they have escaped values. I'll pass it at all four call sites here, including both summary calls even though those are probably tag-bearing already. Being explicit is cheaper than reasoning about each guess. The address engine needs the same treatment for `incompleteAthlete`, and for its `ask` request, which builds its own `MessageRequest`. In `prepareSheet` I'll call `makeTeamName(false, nullptr)` with its arguments spelled out. Whether its signature or defaults change alongside this still needs a look.

The tests should pin the format, not only the text. The import error box and the following database error box must both carry `Qt::RichText`. The findSimilar question's full text, with the escaped team name, should be compared exactly along with its format. On the address side, the Yes/No club/athlete question and the incomplete-athlete critical box should assert rich text too.